Several tests set environment variables by hand, or make and remove temporary directories by hand. If an assertion fails or a test returns early, the variable is never restored or the directory is left behind. That can leak into later tests and leave clutter in /tmp. Every test should put its environment and temporary files back however it ends, in one consistent way.

In the status widget drawing test, XDG_DATA_HOME is saved as a string, pointed at a nonexistent path, and restored after widget.timeline({}) returns. The restore treats an empty saved value as "unset", so a variable that was set to an empty string comes back unset. The restore also runs only if nothing between set and restore throws. The store, provider, refresh, PNG, catalog and resource tests have the same problem with mkdtemp or pid-named directories, which are removed in TearDown or later in the test body.

I'll add a shared test header with an RAII ScopedVariable and a TemporaryDirectory, and use them everywhere. Here, I wrap the timeline call in an immediately invoked lambda that holds a ScopedVariable. That keeps timeline const and lets the variable be restored before the assertions run, rather than staying overridden for the rest of the test. The store test also needs a settable variable, for set and unset, and a restore of HOME. The tests should still show that the timeline has one entry and reloads no earlier than kReloadInterval after it.